The window's new "Crea File Excel" export needs the same default sheet and file name, taken from the current local time, that the command-line export already makes. Today that name is computed only privately inside the CLI export command, so the window cannot reuse it. Both should name sheets the same way.

Right now the command-line export builds its sheet name with a local helper, adesso(), in an anonymous namespace. It reads std::time, converts with localtime_r, and passes the std::tm to nomeFoglio. The window's stampaexcel also needs that name, both as the sheet name and, with ".xlsx" added, as the file name it proposes. I could copy the four lines into the shell code, but then the two callers could drift apart. So I'm moving the helper next to nomeFoglio as nomeFoglioDiAdesso() and declaring it in the same header with a short comment. The CLI then calls it, and the CLI file no longer needs <ctime>. nomeFoglio itself stays as it is.

Keeping nomeFoglio(const std::tm&) as the pure, testable piece is deliberate. The clock-reading wrapper is hard to test reliably, so tests should keep fixing a given std::tm to its expected text. At most, a test can check that the new function returns a name of the same form. While I'm in these files, I'm also tidying some line wrapping. That is formatting only.